The drawing-area data page is tested for which settings its controls fill in and for when Convert is offered. Nothing checks what Convert actually writes. When the file style is BMP and a design exists, Convert should save a real one-bit BMP of the design to the chosen path. A regression here would produce broken or empty files without any test noticing.

The existing DrawAreaPage tests, such as FillsGroupsStepsAndConvertsOnlyForBmp, exercise the page's fields and, by its name, when conversion applies. As far as I can tell, none follows the convert path through to a file on disk. I want a test that clicks dlg132::IDC_CONVERT and inspects the output. The fixture's canvas probably cannot render the design, so I detach it with RemoveView and put a real CLeftView on the document. That needs the canvas/leftview.h include. I also remove the view again at the end, so the document is not left pointing at a destroyed local. I set DrawingArea.FileIndex to 1, which I take to be the BMP style given the test's aim, then add a rectangle and make it current so there is something to draw. The save dialog is answered with a path in the temp dir.

The assertions should stay structural rather than compare pixels. There must be exactly one save. The file must be larger than 62 bytes, which is a 14-byte file header, a 40-byte info header and a two-entry palette, so anything bigger carries pixel data. It must start with "BM", and the bits-per-pixel field at byte 28 must equal 1. That pins down the monochrome format without tying the test to rendering details.